In the email import window, pressing OK while the message-folder box is empty (with "from files" chosen), or with no mail folder selected, does not give a clear message. The user should be told plainly what to choose, and the window should stay open so they can fix it.

Right now collectItems, when m_fromFiles is checked, hands the trimmed m_messageDir text straight to MailSource::list, even if it is empty. What MailSource::list then reports for an empty path still needs a look, but it is probably a vague error or an odd listing. In mail-folder mode, m_mailFolder->currentData() is read even when currentIndex() is below zero. That gives an invalid QVariant and an empty path. I want to catch both cases before calling MailSource::list. Each one sets *error to a plain instruction and returns false. In the files case it also puts focus back on m_messageDir. I check trimmed() so that a box holding only spaces counts as empty, the same way the path is already read.

Returning through the existing error out-parameter is better than showing a dialog here, because the caller already has an error path. That path probably goes through the prompter, and the window probably stays visible, but both are worth confirming in the caller. The test should clear txtEmailDir, click cmdOK, and check that the prompter's last text is exactly "Choose the folder of the message files." and that the window is still visible. After that it can carry on with a valid directory.